When names or other texts are printed, the output is valid UTF-8, but control characters pass through unchanged. That includes ESC, CSI, carriage returns and DEL, so a crafted name can recolour or rewrite the terminal. I want every control character shown as U+FFFD, except line feeds and tabs, which are layout.

Right now AppendShown copies each ASCII run as it is, found eight bytes at a time by Ascii8 and then byte by byte. It copies valid UTF-8 sequences too and replaces each byte of an invalid one with U+FFFD. Anything below 0x80 counts as plain, so C0 controls and 0x7F go straight out. A two-byte C1 control such as 0xC2 0x9B is valid UTF-8, so it goes out as well. I'll narrow the fast run to printable ASCII, 0x20 up to but not including 0x7F. The word test needs the usual SWAR checks for high bits, bytes below 0x20 and bytes equal to 0x7F. Every other character gets classified: keep \n and \t, replace other ASCII, replace invalid bytes one at a time, and replace a valid sequence only when it is 0xC2 followed by a byte up to 0x9F. That keeps U+00A0.

ShownWidth has to agree with AppendShown, so it needs the same classification. Each replaced control counts as one character. Tests should cover ESC sequences, DEL, CR, C1 controls next to U+00A0, line feed and tab kept, and a control character past the first eight bytes, so the word path is exercised. The header comment and the test comment should be updated to match.